The test helpers wrap single-statement loop and `if` bodies in braces. That makes short helpers like `rowLine` taller than they need to be and out of step with the compact style wanted across the test code. Single-statement bodies should drop their braces, and behaviour should stay exactly the same.

`rowLine` builds a pipe-joined description of a trace entry for comparison in tests. It appends each `byteTexts` entry to `fields` and strips trailing empty fields. It then appends a " w%1:%2" suffix for every slot below `kSlotCount` whose `wrapCounts` entry is non-zero. Each of those three loops has a one-statement body in braces. The same brace-per-statement pattern appears in the other test helpers too: the `waitForBytes` polling loop, `MemoryOutput::write`, the tshark skip check and the summary loops. All of them get reformatted together so the style is consistent.

This is layout only. Removing braces is safe when the body is exactly one statement. The wrap-count loop stays multi-line without braces because its body is a single conditional expression statement. I keep the braces on the `lin` loop, whose body is itself an `if`, which avoids any dangling-statement confusion. No test needs new assertions. The existing suites should pass unchanged, and that is the check that nothing moved.